The same small path helpers are copied across several source files: taking a path's parent folder, joining a folder and a name, and resolving a path through realpath(3). Each copy is a little different. Some use a fixed PATH_MAX buffer, and a test returns an empty std::string on failure. I want one shared set in the platform file-info code that every caller uses. That way the text handling and the failure handling are the same everywhere and cannot drift apart.

In this file, parentOf, joined and realPathOf sit in an anonymous namespace. The trash code has its own parentOf and joined. The freed-space code calls ::realpath with a PATH_MAX buffer and falls back to the folder itself when that fails. A test keeps its own realPath that returns std::string. I plan to move these into the file-info module as parentFolder, joinedPath and realPath, declared in the header next to fileName. realPath keeps the heap-allocating form, ::realpath with a nullptr second argument, so it needs no PATH_MAX. It returns an optional, which makes "missing" explicit instead of an empty string. The names are changed so they stand out in a shared namespace. I am not keeping private copies, because local copies can drift apart.

The edge cases keep their current text semantics. parentFolder returns "/" when the only slash is at index 0 or there is no slash. joinedPath does not double the slash after "/". Here, resolvedPath walks up until some prefix resolves and then joins the unresolved remainder back on. ignoredReason joins the real parent with the decoded name. Only the calls change. cstdlib goes with the helpers. The freed-space code becomes realPath(folder).value_or(folder). The test's mount entry encodes the optional back to std::string, with an empty value when the path is missing. Tests should pin "/name" to "/", "/a/b" to "/a", joining onto "/", and realPath of a missing path being empty.